In strumDelayFor, the two long expressions computing the entry length and the widest allowed strum delay are wrapped awkwardly. The continuation starts mid-expression and one line runs past the column limit. They should be rewrapped to the project's formatting style without changing behaviour.

At present, entryMs is computed as the step length (clamped to at least 1) times stepsPerEntry (also clamped to at least 1). The line is split after the first factor and the second factor sits on an aligned continuation line. widest divides entryMs times maxStrumShare by notes minus one, and that sits on one line long enough to probably exceed the formatter's column limit. These are formatting problems, not behaviour problems. I am moving each right-hand side onto its own indented line after the equals sign, which is how a column-limited formatter breaks an assignment, rather than hand-aligning operands.

The arithmetic, the casts, the clamps and the final std::min(delay, widest) all stay exactly the same. That means no edge case changes, including the division by notes minus one, which relies on the earlier early return. No test change is needed. Existing strum delay tests should pass untouched, and other files may only see similar reformatting.